When a slide show document holds an object record that cannot be read, the reader only learns that reading failed. It does not learn why. The class may be unknown, a stream converter may have declined it, the object's data may not have been read, or an exception may have been thrown. Users see that an object is missing but not which record or what went wrong. The reason for each failed record needs to reach the list reader so it can be reported alongside the record's position.

Right now ReadObjectFromStream returns nullptr in several distinct situations and keeps no trace of which one it was. A converter that accepts the name can still return nullptr. FindSlideShowObjectClass can find no class. The class's Create can fail. ReadObjectData can return false. An exception can be caught and its message dropped. The optional known flag only tells an unknown class apart from a record that failed to read, and in the converter branch it just mirrors whether an object came back. I want an optional std::string* error, defaulting to nullptr, so existing callers keep compiling and behaving the same. A small local lambda can store the reason and return nullptr, so every failure path stays one line. The messages use Format with German constants (unknown class, not converted, data not read) naming the class, so I need SysUtils for Format. For the exception path I pass along e.what(). A failed Create gets reported as an unknown class, which seems close enough.

The list reader in TSlideShowObjectList::ReadList should pass a string, count records in the read context, and keep only the first failure together with its record index. It also has to carry the count and the failure through nested child lists. A test should check that each failure path fills in the expected message, and that error is left untouched when an object is read successfully.